Each request to the daemon currently costs a poll and then a read before the reply arrives. That is an extra system call and a slower wake-up on every round trip, and it adds up when many requests are sent in a row. Replies should be awaited more cheaply. The overall per-request time-out must still be honoured, and writes must never stall on a stuck socket.

Right now read_some calls recv with flags 0. That works only because the socket is non-blocking, and Connection::read_once first calls wait_readable to poll until the deadline. I want exchange to block in recv itself. A blocking recv on its own could hang forever, so I'm giving the socket an SO_RCVTIMEO slice. make_blocking clears O_NONBLOCK and sets that receive time-out. After each slice, read_some returns -2 (EAGAIN), and the caller checks the deadline again. I'm not setting the timeout to the full deadline because the deadline shrinks from call to call, and setting it through setsockopt on every request would cost a system call again.

Once the socket is blocking, a few callers need to stay non-blocking. send_all gets MSG_DONTWAIT so a write never blocks, which the no-op write limit relies on. read_some gets a wait flag, and when it is false the call uses MSG_DONTWAIT, so poll_incoming still only takes what is already there. One edge case: if timeout_ms is under the slice, the slice has to shrink to match it. A test should check that a silent daemon times out close to the deadline and not a slice later, and that poll_incoming returns immediately.